The Format & Publish window's "Publish Now" button needs to publish to the chosen destination using the hand-over's clock and progress reporting, and the desktop services the window already holds. A run in which any step fails must publish nothing.

PublishHandOver already keeps the desktop services (set through the setter, read through desktop_services()) and the clock of the runs (set_now, which gives the pages' today and the feed's now). It also has progress. What it lacks is an entry point that actually runs a publish for "Publish Now". I want one method that takes the editor and the publish options, with the options defaulting to empty, and returns a Status. It should fill in the held desktop services only where the options name none, so a caller that supplies its own services keeps them. It then generates with this hand-over's now_ and progress. I hand the run to publish::GenerateForPublishing rather than writing new generation logic here, since that function already refuses to publish after a failed step. That means including publish/destinations.h.

The edge cases are options that already carry services and must not be overwritten, and a step that fails partway. A test should pin down that the run uses the set clock and that default options pick up the desktop services. It should also check that options with their own services keep them, and that a failed step returns a non-OK status and publishes nothing. The matching definition still needs writing in the source file.